In this fuzz-testing file, the bitwise float comparisons call memcmp on vector data even when the vectors are empty. An empty std::vector can hand back a null data pointer, and passing null to memcmp is undefined behaviour even for a zero length. Under UBSan this can produce false reports or aborts. The comparisons should give the same answers but never pass null to memcmp.

Two places in this file compare float vectors bit for bit with memcmp, after first checking that the sizes match. One is Outcome::operator==, which compares the optional values. The other is the norms check in round_trip. Neither guards the empty case. When both vectors are empty, data() may be null, and memcmp with a null pointer is undefined even when the count is zero. Sanitizers flag this. A fuzzer can easily produce empty outcomes or empty norms, so this is not hypothetical.

I want one small helper, same_bits, that returns true when the sizes match and either the vectors are empty or memcmp finds equal bytes. Both call sites use it. The size check still comes first, so memcmp only runs on equal, non-empty buffers. I keep memcmp rather than element-wise ==, because the point is bitwise identity: NaN payloads and the sign of zero must count. The other fuzzer already has a same_bits with the unguarded memcmp, and it needs the same guard so the two stay consistent. A test should show that two empty vectors compare equal under UBSan with no report, and that -0.0 and 0.0 still compare unequal.